Once the sound output has been opened, the SDL audio device stays open and running for the engine's whole lifetime, even when no stream exists. SDL's audio thread then wakes once a period just to mix silence, and some drivers keep their own device-polling thread alive too. This wastes CPU and power in an idle program. The device should run only while there is at least one stream to mix. Adding a stream should still fail cleanly when the device cannot be opened.

Today `Output::Open` initialises the SDL audio subsystem, opens the default device in 16-bit stereo at the requested rate, unpauses it and keeps it until the destructor closes it. `Add` and `Remove` only edit `streams_` under `lock_`, and `Add` notifies `added_`. I want to tie the device to the stream list instead. `Open` still proves that a device can be opened and returns null if it cannot, but it closes the device again straight away. The first `Add` opens it, and the `Remove` that empties the list closes it. Opening and closing go together with `SDL_InitSubSystem`/`SDL_QuitSubSystem`, because with the subsystem up some drivers keep a polling thread running.

I need a second mutex, `deviceLock_`, to guard opening and closing. It must never be taken on the audio thread, because `SDL_CloseAudioDevice` waits for the callback to return. Before closing, I notify `added_` so that a mix waiting for silence to pass is cut short. `Add` must now report failure and take the stream back out, so it returns bool. On the engine side, `Add`/`Remove` must run outside the engine's `lock_`, which the UI thread takes, so `output_` becomes a shared_ptr that callers copy out under that lock. `Free` removes each stream so the last removal closes the device. `CreateStream` adds the stream right after `Start`, so the device is already running by playback time. Tests should check that the device stays closed after `Open`, opens on the first `Add`, stays open while any stream remains, closes after the last `Remove`, and that a failed `Add` leaves no stream behind.